A quick double click on an answer button sometimes makes the second click run the answer handler again, even though the first click already closed the form's window. Once a form's window is gone, a click still queued for it should be ignored rather than acting a second time.

In Form::connectEvents, each ClickBinding is wired straight to its handler. A button group's idClicked goes to the handler with the id, and a single QPushButton's clicked calls the handler with -1. The connection's context object is the window, but that does not help here. When the first click hides the form, the window object probably still exists, so a second click that is already queued gets delivered and runs the handler on a form that is no longer shown. My fix is to route both cases through one small dispatch lambda that calls the handler only while isShown() is true. Checking at call time covers both connection kinds in one place and needs no disconnecting.

The test needs a click that goes through the window system, so that a modal window can block it the way it does for users. QTest::mouseClick on the widget bypasses that. A helper in the test utilities should click the top-level window's handle at the widget's mapped centre. The test should then double click an answer and check that the handler runs once.